The code spells "counsellor" two ways. Parameters, locals and some types and files use the misspelling "counseller", while comments and other code use "counsellor". I want one spelling in our own C++ identifiers so names are consistent and easier to search. The database table and column names must stay exactly as they are.

In SessionListQuery::statement the parameter is called counsellerId. It is turned into a number and spliced into a query that joins tblSession to tblCounsellerSessionLink on SessionID and filters on CounsellerID. The misspelling in the parameter name is only a habit carried over from the schema. The schema names are real identifiers in the data, so the SQL text keeps tblCounsellerSessionLink, CounsellerID and tblCounseller unchanged. Only the C++ name becomes counsellorId. The generated SQL does not change.

The same rename goes into the header declaration and its doc comment, frmSessionList, SessionUpdate::counsellorLink and SessionAttendees. CounsellerRanking becomes CounsellorRanking, RankedCounseller becomes RankedCounsellor, and the counsellerId field becomes counsellorId. That class also moves to a new header name, so every include and the ranking test have to follow. Field lookups such as rs.Fields("CounsellerID") keep the schema spelling. Existing tests should still pass without any change in behaviour, and a repo-wide search for "counseller" outside SQL strings should come back empty.